When the output file given with -o cannot be opened, for example because its folder does not exist, the tool should fail with its failure exit code and a stderr message that names the file and gives the system's reason. Without the path, users cannot tell which output went wrong.

The command-line tests already cover -o /dev/stderr, where the converted records go to stderr. Nothing yet covers an -o target that cannot be created. I probably need to check how the output path is opened and what is printed when that fails. The stderr text should come from msg::cannotWrite applied to the path, followed by the OS error text in parentheses, so the message says both which file and why. Building the expected text from msg::cannotWrite keeps the test tied to the shared message wording and avoids repeating it as a literal.

The test should pin several things. The exit code is kFailed. Stderr is exactly the cannotWrite message for "/nonexistent/b.txt", then " (No such file or directory)" and a newline. The arguments are the same list and the input is the same "P, 1000, 2000, 5\r\n" as in the /dev/stderr case, so only the output target differs. I still need to check whether the open error text is worded the same way on every platform the tests run on.